Each widget benchmark (sheet, find, sheet files) repeats the same startup and shutdown steps in its own main: forcing the offscreen Qt platform when none is set, creating the application, running Google Benchmark with the figure reporter, tidying up, and printing the summary. These copies can drift apart. Every widget benchmark should share a single startup path while keeping its own cleanup and summary output.

Right now the main of this sheet-files benchmark sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication with an argc of one, creates the temporary folder, and calls benchmark::Initialize, RunSpecifiedBenchmarks with a FigureReporter, and Shutdown. After that it resets the folder, prints two size tables in milliseconds and returns 0. The find and sheet benchmarks have almost the same main. They differ only in whether they create the temp folder, in what they release before printing (the temp folder, or the sheets container) and in which printSizes or printSizesAgainst calls they make. I'll move the shared part into a helper in bench/support/widget_run.h called runWithWidgets. It takes argc and argv, a cleanup callable and a report callable that gets a const FigureReporter&, and returns the exit code. I'm using two callbacks rather than one so the cleanup still runs after Shutdown and before the report, which keeps the current order of teardown and printing.

One edge case is the folder. Here it is created before the helper runs, which means before the QApplication exists. I need to check that QTemporaryDir works without an application object; it probably does. The helper must keep the rule of only setting the platform when the variable is empty, and must keep passing a qtArgc of one so Qt does not consume the benchmark flags. This file no longer needs the QApplication include. A quick run of each benchmark should confirm the summary tables print as they did before.